When a handler posted to the runtime throws, the exception escapes the worker or pool thread's run loop, and the program ends with it. One faulty handler should not take down the whole companion process. A throwing handler should be logged as an error, and its thread should keep serving work. Only a deliberate stop of the runtime should end the threads.

Today every worker thread in Runtime's constructor just calls contexts_->io.run(), and every pool thread calls contexts->pool.run(). The pool thread then takes the lock, decrements running and notifies ended. If any handler throws, the exception propagates out of run() and out of the thread function, and that means std::terminate. So one bad handler kills the process. I want a small helper in the anonymous namespace that loops on context.run() inside a try. It returns only when run() returns normally, which happens at the stop once the work guards are released. It catches std::exception, logging e.what(), and also catches anything else. Errors go through tavik::log::error under a target constant, so base/log.hpp and <exception> need including.

I am not wrapping each posted handler at its call site. That would spread through every caller, and io_context's documented pattern is to re-enter run() after an exception. Both the workers and the pool should use the helper, so the pool's running bookkeeping still happens exactly once, after a real return. A test should post a throwing handler and then a normal one, and check that the second still runs and that stopping still joins cleanly.